When the network confirms a sent SMS slowly, the +CMGS result arrives after the reply time-out. The driver then reports failure even though the modem sent the message, and in PDU mode it may send the same message again. Only a real refusal should count as failure and be retried. A late confirmation should be waited for and reported as success. A message that went out with no result should not be resent, because duplicate alarms are as bad as a missed report.

Today `SendWithRetries` in PDU mode loops up to `ReSTime` times around `SendPduMessage`, pausing 10 ms and tracing each failure. Text mode loops around `SendTextMessage` in the same way. Both helpers return a plain nonzero-or-zero, so "the modem said ERROR" looks the same as "the Ctrl-Z went out and the +CMGS answer has not come within `ReplyTimeout`". The second case is only a slow network, yet it is treated as a failure and triggers another send. I want the send functions to return three outcomes: failed, done and unknown. Only failed is retried, and `SReturn` becomes 1 only on done.

After the Ctrl-Z is written, I wait for the final result against a fixed limit of 60 s, whatever the reply time-out is. A bounded wait driven only by that limit fits better than the usual silence-based collection. That collection keeps growing the buffer, so a long echo could push the result out of it. `SendPduMessage` takes the per-part attempt count so that each part of a split message is retried on its own. I need to decide what happens when an early part fails, probably stopping there. Parts need a concatenation reference. It is seeded from the clock so that references do not start at 0 every time and receivers do not merge parts of different messages. The existing late-result test must now expect `Write` to return 1 and `SReturn` to be 1, with exactly one message sent and the line still in step afterwards. A case where no result ever comes should also be checked: no second copy is sent and `SReturn` is 2.